The source formatting is inconsistent. Some one-line function bodies are squeezed onto a single line, some trailing comments are misaligned, and some long conditions and ternaries are wrapped by hand. The code should follow one consistent style with no change in behaviour, so formatting noise stays out of future reviews.

In this header, tick_from_milliseconds puts its whole body on the declaration line. The trailing comments on the LoopPass members (TickRuns, Draw, Yield) carry an extra space before the //. Other files follow the same pattern: platform_milliseconds, platform_yield, the float_sqrt/sin/cos helpers and the mat3 rotation wrappers. The window-opening code also has a strcmp condition and an error ternary that are wrapped differently from the house width. None of this is wrong, but it reads unevenly and causes churn whenever someone reformats a file they touch.

I want each function body on its own line, the member comments aligned with a single space before // on the longest member, and long expressions broken at operator boundaries. This is purely whitespace. The logic stays identical: the divide by 10, the struct layout, and the driver-name checks. The check is that the build produces the same behaviour, so the existing tests for the loop pass and the math helpers should pass unchanged. Any formatter configuration probably still needs a look so the style stays stable.